The YAML scanner that collects environment variable names misses entries when an anchor sits in front of the value. A Kubernetes container's "env: &common" block, a compose "environment: &shared" block, and list items like "- &e {name: A}" are all skipped today, so their names are never reported. Anchored blocks and items should be read exactly like unanchored ones.

Right now, list_item_body returns whatever follows the hyphen and the white space after it. An item like "- &e {name: A}" therefore hands "&e {name: A}" to the name parsing, which expects a flow mapping or a "name:" key and gets neither. In collect_container_env_names, a block only opens when the text after "env:" trims to empty, so "env: &x" is probably taken as an inline value instead of a block header. collect_compose_environment needs the trimmed line to equal "environment:" exactly, so an anchored header never opens a block at all. In every case the anchor token is what gets in the way.

There is already a yaml_without_anchor helper, so I apply it at each of the three places where a value begins. The alternative is teaching each parser about "&name". That would repeat the same logic three times. For compose I check that the line starts with "environment:" and that what follows, after trimming and dropping the anchor, is empty. An inline map after an anchor still counts as inline. I should confirm that yaml_without_anchor leaves text without an anchor untouched and copes with an anchor that has nothing after it. Tests should cover an anchored env header, an anchored compose environment header, an anchored list item in both the flow-map and "name:" forms, and that "-x" still isn't treated as a list item.